When a Cabrillo log has an empty `SOAPBOX:` line between two that say something, the joined soapbox in the reported header gets a stray extra blank: "first line  second line" instead of "first line second line". Empty soapbox lines should add nothing.

Beyond that one bug, the log readers lack tests for what they promise:
- A log in any encoding loggers write (UTF-8 with or without BOM, UTF-16 in either byte order with or without a mark, cp1252, cp1251) reads exactly like its UTF-8 twin.
- Damaged text is named by line.
- X-QSO lines are counted, and are flagged when asked for.
- ADIF takes the own call from the header, and lengths count characters in files that are not UTF-8.

In `ReadCabrillo`, a header line whose colon sits at position 24 or earlier stores its value under the upper-cased tag in `log.header`. The rule is that `SOAPBOX` appends to what is already there, with a blank in between, and any other tag overwrites. The append runs whenever the slot is non-empty, and it does not check whether the new value is empty. So "SOAPBOX: first line", then "SOAPBOX:", then "SOAPBOX: second line" first produces "first line " and then "first line  second line". Loggers do write empty soapbox lines as spacers, so this shows up in real logs and in the checker's header report.

The fix is to reorder the condition. For any tag other than `SOAPBOX`, or when the slot is still empty, I assign the value. Otherwise I append only if the value is non-empty. Two cases need thought:
- A leading empty `SOAPBOX:` assigns an empty string, and the next non-empty line simply replaces it. The result never starts with a blank.
- A trailing empty line adds nothing.

I also want the comment on `ReadLog::header` to say that only soapbox lines "that say something" are joined. Otherwise the comment promises the old behaviour.

I could have trimmed the joined result or collapsed doubled blanks afterwards instead. That would also alter blanks inside a single soapbox value, which belong to the operator's text, so skipping empty values at the join is the narrower change.

The bigger part of the work is a set of tests, because the readers now decode before they parse and nothing checks that decoding keeps everything else equal. My plan is to take one Cabrillo log and render it in every encoding, then compare an encoding-independent dump of its QSOs with the UTF-8 reading. The dump covers line numbers, the X-QSO flag, call, band, frequency, mode, reports, exchanges and time. The cases are:
- UTF-16 built in the test, both byte orders, with and without a mark, including a character beyond 16 bits so a surrogate pair is exercised.
- cp1252 and cp1251 names. The cp1251 case needs a word containing 0xB8 (ё), which must still count as a letter there.
- An overlong UTF-8 sequence, which must fall back to cp1252 rather than be taken as UTF-8.

Damage must be named with its line in `notes`, never in `damaged`, and the rest of the log must still read. The expected notes are:
- For a trailing odd byte in UTF-16LE: "9: UTF-16LE: an odd number of bytes (501); the last byte is left out".
- For lone surrogates in either byte order: line 3.
- For a bad byte in UTF-8 with a BOM: line 3, and U+FFFD appears in the name.

`DecodeLogText` should agree on the encoding and yield eight newlines, since the checker indexes lines from that text.

A second test covers the header and X-QSO handling. The expectations are:
- Tags are upper-cased and trimmed, and values are trimmed.
- `ADDRESS` keeps its last value.
- A `SOAPBOX:` after the first QSO or X-QSO line stays out of the header.
- With `keepXQsos` off, the QSOs come out with `xQsos` equal to 2 and no damage.
- With `keepXQsos` on, the complete X-QSO reads as a flagged QSO on line 9. The truncated one on line 12 lands in `damaged` with `xQso` set.
- The own call is upper-cased to EA4ZZZ.

This test is also the one that shows the soapbox fix.

Finally, an ADIF test checks where the own call comes from:
- `OPERATOR` in the header, even after free text.
- `STATION_CALLSIGN` in the header when both are given.
- `STATION_CALLSIGN` in the record over the header.
- Nothing at all, while the field is still reported as "OPERATOR in the header".

It also checks that field lengths count bytes in UTF-8 but characters in UTF-16 and cp1252, so "Málaga" reads whole either way.